Giving melhost a script path that is not a regular file misbehaves. A named pipe with no writer makes it wait for ever, and a device such as /dev/zero or a folder is not refused cleanly. This happens both for the main script on the command line and for a file reached through source. Each such path should be refused at once with a clear "is not a regular file" error, so runs never hang on a bad path.

Today the interpreter probably opens the script path straight away and reads from it. For a FIFO with no writer, an ordinary open blocks until someone opens the other end, so melhost hangs. /dev/zero would give endless zero bytes, and a directory fails in some less direct way. The same path handling is likely used both for the main script and for `source`, so both need fixing. I want to check the file type before trusting the path: open without blocking (O_NONBLOCK), then fstat the descriptor and refuse anything that is not S_ISREG. A stat before opening would leave a window where the path could change. The error should name the path as "\"<path>\" is not a regular file". For the main script it should exit with status 2, like the syntax-error case above. Through `source` it should be an ordinary runtime error with status 1, so nothing after it in the -c string runs and nothing is printed.

The test needs `mkfifo` and `mkdir`, so I include sys/stat.h. It builds a FIFO and a folder inside a TempDir and adds /dev/zero. For each path it runs melhost once with the path as the main script and once with `source` of it, using a 20-second limit. It checks that neither run timed out, checks the exit statuses, checks the error text, and checks that stdout of the `source` run is empty. SCOPED_TRACE shows which path failed.